The test helper sources do not match the project's formatting style. Some declarations are wrapped narrower than the line length allows, and some lines run past it. The code should come out exactly as the formatter would write it, so later edits don't carry unrelated whitespace churn and a formatting check would pass.

The header declares `agreement` and `agreementWhereDifferent` with hand-wrapped parameter lists. They break earlier than needed, and `agreementWhereDifferent` even spills onto a third line. The matching source file is uneven in the other direction. The row cast in `loadPng` sits on one overlong line, while the `Xvfb` argument vector and the `waitUntil` call are wrapped in a different style from the rest. This probably comes from hand edits made without running the formatter. I want the whole set of helper files reformatted together, not just this header, so the declarations and definitions stay in the same shape. Touching only the visible offenders would leave the next formatter run to rewrite them anyway.

This is purely a layout change. The default arguments stay exactly as they are: `tolerance = 12`, `step = 23`, `skip = {}`. The doc comments keep their wording. No signature changes, so callers are unaffected. A test should confirm that everything still compiles and the existing picture-comparison tests pass unchanged. It should also confirm that running the formatter over these files produces no further differences.